The rights, permission and program-tree commands of the control tool still talk to the server through the old C-style client: Windows integer types, fixed-size text buffers, hand-managed result lists, and calls that return status codes. The member, path and program-listing commands are moving to the typed C++ client, and these commands should follow them. `rights get/add/modify/delete/granted`, `permission` and the program `move`, `copy` and `apply-permission` commands must keep their arguments, confirmations, output tables and exit codes. They should simply stop depending on the legacy interface, so that it can eventually be dropped.

Today every command in this file wraps its server work in `ctx.connection.Call` with a lambda over `CLTPCreater`. That lambda returns the legacy status code. IDs go in as `c_str()` pointers and numbers are `LONG`. The rights and permission reads fill an out-parameter. The granted-users and granted-groups listings each build an `OwnedList<tagUser>` or `OwnedList<tagGroup>` and render it through `ListTable`. `Grant::Check` also computes a width from `sizeof(tagUser::UserID)` or `sizeof(tagGroup::GroupID)` and passes it to `CheckText`, so the buffer layout of the old records drives argument validation.

The sibling files are already moving to `ltp::Client`. Members now use `group_users`/`user_groups` returning vectors. Paths fill an `ltp::ProgramPath`. The program tree works on `std::vector<ltp::Program>` and `ProgramSubtree` takes a `std::int32_t`. `CheckText` loses its width parameter there too. This file has to match those signatures or it stops compiling. `ConfirmSubtree` passes the root to `ProgramSubtree`, so its parameter becomes `std::int32_t` as well. `LONG` is 32 bits on the platform the old client targets, so `std::int32_t` keeps the same range for program IDs and rights values. I still need to check that `ParseLong` accepts an `std::int32_t&` now, since every parse here relies on it.

I split the connection calls by intent. Reads (`user_rights`, `group_rights`, `user_permission`, `granted_users`, `granted_groups`) go through `Run` and assign into a local. Anything that alters server state (add, modify and delete of rights, move, copy, apply-permission) goes through `Change`. The new client calls return values or nothing, and probably report failure by throwing. The lambdas therefore no longer return a code, and the wrapper has to turn failures into the same exit codes `Call` produced. I should confirm that `Run` and `Change` both do that, and that `Change` adds nothing a script would notice.

The add/modify leaf used an if around two ternaries over status-returning calls. With void methods I write it as a plain four-way if/else on `IsUser()` and `adding`, and delete becomes a two-way if/else. For `granted`, the two near-identical branches collapse into one: fill a `ResultTable` from `ValueListTable` on whichever vector comes back, then print it. This also avoids keeping two owned-list types alive. The `get` and `permission` output still goes through `ValueTable` with `std::to_string(value)`, so the printed form should not change.

The main edge case is text length. The width passed to `CheckText` currently rejects an ID longer than the old fixed field before any call is made. Without it, an over-long user or group ID reaches the client. I need to check whether `ltp::Client` validates or truncates, so the failure is still a clean refusal and not a silent cut. Invalid PROGRAMID and PARENTID strings still stop at `ParseLong` with `kExitUsage`. The confirmation step for move, copy and apply-permission stays ahead of the call.

Tests should cover these points:
- `rights get` for a user and a group prints `UserRights`/`GroupRights` with the server's value.
- add, modify and delete each reach the correct user or group method.
- `granted` lists users or groups depending on the flag.
- `permission` reports the combined value.
- move versus copy dispatch correctly.
- a declined confirmation makes no change.
- a non-numeric PROGRAMID exits with the usage code.
- an over-long ID gives a defined result.